When the registration recovery stops the SIP module and restarts it on another port, a 200 to the last refresh may already have arrived and marked the phone registered on the old address. The program needs a way to withdraw that registration by hand. After the restart, the next REGISTER must then be a new registration from the new address, not a refresh that repeats the old Contact. Its 2xx must register the phone again and report a successful registration.

The user agent keeps a register state: 1 means registered and 2 means a REGISTER is outstanding. The service-side mock only clears state 2 when `ResetRegisterState` is called. So once a 2xx has set state 1, resetting and calling `Register` probably sends a refresh, which carries the Contact learned before the stop. If the module is stopped and rebound with `SetListenAddress`, that refresh advertises a port nobody listens on. Meanwhile `IsRegistered` keeps reporting true for a module that was stopped.

I don't want `ResetRegisterState` to clear state 1 as well. It runs before ordinary refreshes, and those should stay refreshes. Tying the withdrawal to `StopModule` is also not the place, because the registration service decides when a recovery really abandons the old registration. So I'm exposing an explicit `SetRegistered` on the interface. The service mock gains it too, along with a `running` flag and a `likeTheStack` mode, so the service tests can assert that the stack is never registered on a stopped module.

The new end-to-end test walks through the whole race. It registers, starts a refresh, answers it with 200 so the state is 1, then stops the module, moves it to port `kPhonePort + 1`, withdraws the registration and checks `IsRegistered` is false. It restarts and registers again. It should pin down five things:
- exactly one message reaches the server;
- its Contact names the new port;
- it reuses the Call-ID with a higher CSeq, as a continuation toward the same registrar;
- a 200 sent to the new port makes `IsRegistered` true;
- that 200 produces exactly one `e_reg_ok` event once earlier events are cleared.